After a multi-sensor trigger run ends by reaching its stop condition, such as a count, the slaves' acknowledgements of their set-up for the next run go unread. Start stays disabled, and the user cannot begin another run. Once the run has ended, these post-run exchanges should be read as they are after a manual Stop.

In COM_OnReceiveMultiPort, any reception is returned early when the state is ZMX_RUN_END_REACHED or when m_bMultiRunEnded is set. That flag stays set until the next run starts. So after a run ends by its stop condition, everything that arrives is dropped, including the replies to the slave set-up that follows the run. The slave ack count never completes and Start is never offered again. The flag is meant only to keep the tail of the streams out of the finished run. I will narrow the drop so that m_bMultiRunEnded discards receptions only while IsStreamState(state) holds. ZMX_RUN_END_REACHED still drops everything. Non-stream exchanges, such as the set-up replies or a reading, then go through the normal path, as they do after a Stop. Clearing the flag early would be riskier, because late stream bytes could then reach the finished run's buffers.

The comment on m_bMultiRunEnded needs updating to match. A test should run a trigger run that the system time starts and the count stops. It should check that the saved file holds exactly the count's rows. It should check that every slave acknowledges its set-up, that Start comes back enabled with no dialog shown, and that a following normal run records every sensor.